When compare mode is turned on, the compare pane's buttons sit at the screen's left edge under the toolbar, so they can't be reached. The pane should appear beside the toolbar, right of it and level with its top, so its buttons are usable.

SetCompare now only toggles pnlCompare's visibility on the video form and, if compare is on, starts a still shot. The pane keeps whatever position it has in the dual layout, and that position is the screen's left edge under the toolbar window, which covers its buttons. When turning it on, I'll compute a screen rectangle to the right of ToolbarScreenRect, aligned near (top), with a gap of 1. I'll use exPlaceRect on the pane's current bounds from exGetBounds. Then I convert that back to the pane's local coordinates by subtracting the video form's left/top and LayoutDual's absolute origin. The placement depends on the toolbar's current rect, so I compute it on every switch-on, not once. Turning compare off only hides the pane.

I'll bind the form to a local reference so the still-shot call reuses it. The test should click the compare button, then check in screen coordinates that the panel's left is at or past the toolbar skin's right edge. It should also check that its top is within 1 of the skin's top.